Text produced by joining strings with + or - has no length cap. Functions such as SPACE, PADR, STR and REPLICATE already raise the string overflow error (BASE/1234). Concatenation should fail the same way, naming the operator, instead of growing until memory runs out. Code that evaluates expressions also needs a way to apply a tighter cap for the duration of an evaluation, for example an index key.

Today the cap lives privately in the function library as kMaxText together with a checkLength helper. Only functions that build texts or arrays call it. The + and - operators append freely in setText, opAddInPlace, opSub and the expression tree's ArithNode fast path, so a loop of concatenations is unbounded. STR also counts its width and decimals in int through toSmall, which can wrap before the size check.

I am moving the cap into the arithmetic header so operators and functions share one checkTextLength that reports the op name. I am also adding a scoped TextLimit. It lowers a thread-local cap and restores the old value on exit, and it never rises above kMaxText even when nested. This is simpler than passing a cap down every call. The array element check stays in the function library, renamed checkElements.

Each join site in the operators and in ArithNode needs the check. STR's arithmetic moves to long long, and its decimal count is clamped to the size. Tests should cover: + and - just over the cap raising BASE/1234 with the operator named; a nested TextLimit that is looser than its outer scope keeping the smaller cap; and huge STR widths giving the overflow error.